The jump-screen tests describe their stages through `StageBlock` as rows of hex cell codes plus several loose code strings, such as "20", "*" and "99". Nobody can see from those where the hero, the jump pad, the water or the flower sit. The comments above the tests carry that information instead, and they can drift from the data. I want each test stage written as a readable picture of the board, so a reader can check the layout at a glance.

Today `PadStage` builds its stage from a default hex first row and the trailing "20", "*", "99" arguments. The tests for refusing X off a pad and for jumping into water do the same, the first with no rows at all and the second with its own hex rows. The sibling test files are moving to a picture form of `StageBlock`. In that form, each row is text with two characters per cell: a ground mark and an occupant. So ". . J@" probably means plain ground, then a jump pad with the hero on it at column 2. A last row ending in "y" puts the yellow flower far away. I rewrite each stage in that form rather than keep a hex-to-picture shim, because the whole point is legibility. Each new stage must still match its comment. For the water test, that means water two rows below the pad, at (2, 2), and a flower left so the stage does not end early.

`PadStage` loses its `row0` parameter, since the picture says everything. Any caller that passed its own first row needs a look and a rewrite. The tests should keep asserting exactly what they did, so the only risk is a picture that places something differently from the old codes. Rerunning the unchanged expectations pins that down.